Reading a data file can hang the program for good when a FIFO sits where the file should be. Backing up a file that is a folder or FIFO quietly writes an empty backup and reports success. A read also ignores a replacement set that a crash cut short in that folder. Reads should take only regular files and fail with a clear error naming the file. They should see files as a finished set leaves them. Backups should never report an odd entry as done.

Today the host ReadFile and ReadFileBytes open the path with O_RDONLY and no O_NONBLOCK, so opening a FIFO blocks until a writer appears. fstat is only used as a size hint, so a non-regular file is read rather than rejected. The header says a crash-cut set is finished only before a write stages files, so a read can see half old, half new files. BackUpFile asks FileExists and treats "false" as "missing", which also covers a folder or FIFO in that place. I plan to open non-blocking, fstat, and refuse anything that is not S_ISREG, with an EInOutError naming the file. I will finish interrupted sets before opening, and put all of this in one helper for both read paths.

For the backup, FileExists cannot tell "absent" from "something else", so I am adding a virtual PathExists. The host version counts any stat result other than ENOENT as present, so an entry that cannot be looked at is not taken as missing. The default for other file systems is FileExists or DirectoryExists. The header needs the PathExists comment, the note that host reads reject non-regular files, and wording on crash recovery. Recovery now runs before reads too, and temporaries are removed only for this machine and PID namespace, or once an hour old. I also note that the host takes replacements of one folder only. Tests should check that a FIFO read fails at once and does not hang, that backing up a folder or FIFO throws, that a truly missing source still gives an empty backup, and that a read finishes a pending set first.